A window that needs several master lists currently waits for all of them to be read one after another, so its lists are only all in after the sum of their reading and sorting times. With lists of up to 100,000 names that keeps the operator waiting. A few lists should be read at once, so that a window's lists are in by about the time of the longest two. Each list must still be handed over in the order asked. Lists that finish together should come one per event, so the window keeps answering between them.

Today `Lector_Listas` starts a single thread that walks `pedidos` in order. For each index it calls `Leer_Lista`, pushes the result (or its failure) onto the `llegadas_` deque and notifies. When the loop ends it closes its idle connections and sets `terminado_`. `entregar` pops from the front of the deque, waiting on `!llegadas_.empty() || terminado_` when `esperar` is set. Order comes for free because only one thread produces. That same fact is the cause of the delay: each list waits for every list before it to be read and sorted.

I'll start up to `kHilos` threads, never more than `total_`. Each one claims the next index from an atomic `siguiente_` until the index reaches `total_` or `parar_` is set. Each thread gets its own copy of the `QList`, which is probably cheap since it is implicitly shared. I'm keeping dedicated threads rather than reaching for a pool. Connections belong to the thread that opened them, and each thread still calls `Conexion::CerrarInactivas` when it finishes, which probably only makes sense on a thread whose lifetime we own. I create every thread before starting any, so `hilos_` is complete before any work begins.

Arrivals can now come out of order, so the deque becomes a `std::vector<std::optional<Llegada>>` indexed by list. `entregar` hands over slot `entregadas_` only once it is filled, then resets it. `terminado_` becomes a count, `terminados_`. The wait stops when everything has been handed over, when the next slot is filled, or when every thread has finished. In that last case, an empty next slot means that list was never read because we were told to stop, so `entregar` returns. With no lists at all, no threads are created, and both `entregadas_ == total_` and `terminados_ == hilos_.size()` hold at once, so nothing blocks.

When `esperar` is false, I hand over one list and then post another `entregar(false)` to this object with a queued call, and return. That gives one list per event, so the window can repaint between large lists. Because it is posted to this object, it dies with the object. With `esperar`, the loop keeps draining as before. This matters because a list handed over may itself call `Esperar`, and the existing note about taking a list off before handing it over still applies. The destructor sets `parar_` and then waits for and deletes every thread. Each thread finishes only the list it has under way. The header comment, the includes (`<optional>` in place of `<deque>`, and `<algorithm>` for `std::min`) and the member declarations change with this.

A test should make a later list finish before an earlier one and check that delivery still follows the requested order. It should check that a failing list is handed over in its own position with its exception. It should also check that `Esperar` returns with every list handed over, and that destroying the object mid-read hands nothing more over. Finally, it should cover zero lists and fewer lists than the thread cap.